Several end-to-end test files each keep their own identical copy of a helper that generates incompressible pseudo-random bytes. Two fault-injecting test servers do the same with an HTTP request-header parser. These should be shared so the copies cannot drift apart and new tests can reuse them.

This test file defines `noise(size, seed)`, which fills a QByteArray from a linear congruential generator. Its comment says the bytes must not compress, so that a damaged byte lands inside an entry's data. At least two other test files carry byte-for-byte the same function. The parsing of a lowercase header out of a request head is also duplicated as a private static `header` in two servers. If one copy is tuned, the tests quietly diverge. The multiplier, increment and `seed >> 24` must stay exactly the same, because existing tests probably depend on the exact bytes for a given seed.

I'll move `noise` into a shared support header, `support/test_data.h`, and include it here in place of the local definition. The other copies go the same way. The header parser fits next to `readRequestHead` in the existing socket helper, as an inline `requestHeader`, and that file will need `<cctype>`. The call sites in both servers should switch over unchanged in meaning. The behaviour of the tests themselves should not change. What needs checking is that every suite still builds without duplicate-definition clashes, and that corruption still lands inside entry data.